Shader hot reload feels slow. After saving a shader, every save waits until the folder has been quiet for kShaderReloadQuietSeconds before a rebuild starts. The three tools then run one after another, and each handoff waits a frame to be noticed. A save made while a build is running does not cut that build short. Reloads should start as soon as a save is finished, and a burst of saves should end in one build of the latest text.

Today a ShaderReload runs one program at a time, and one tool at a time. It tracks a `step` (0 front end, 1 optimiser, 2 converter) and launches a separate ChildProcess for each step. shaderReloadPoll only notices that a child has ended on the next frame, so each handoff between tools costs at least a frame. Every save also waits out the quiet period, even when the editor has clearly finished writing. I am dropping `step` and running the whole chain as one `/bin/sh -c` script with each word shell-quoted. Each tool line ends in `|| exit` with kFirstStepExit plus that tool's index, so the exit code still tells me which tool failed and its error lines can still be labelled.

I am also adding `whole` to each program. It records that the last save was complete: the file was closed after writing, or it was moved into place. A complete save starts its build straight away. A file that was only created still waits for the quiet period or for its close. A save that arrives during a build stops the running child and starts the build again. The inotify mask and readSaves both need to handle close-after-write and moved-to events. Tests should cover four cases: an atomic rename triggers an immediate build; a create with no close waits; a save during a build produces exactly one final build; and a failure in the optimiser is reported under spirv-opt.